The MML import miscounts tempo changes. It compares each later `t` with the first tempo, so "t100 c t120 d t120 e" reports two changes where there was one, and "t120 c t150 d t120 e" misses the change back. The count should report real changes of the tempo in force.

In MmlParser, a `t` read before any note sets `tempo_`. Any `t` after a note is compared with `tempo_` and counted in `report.tempoChanges` when it differs. `tempo_` is the opening tempo and never moves, so a repeated `t120` after a change to 120 is counted again. A later `t` back to the opening value is not counted at all. The fix is to keep a separate `inForce_` next to `tempo_`, because `tempo_` must still hold the opening tempo the melody is fitted at. A `t` before any note sets both. After a note, a `t` counts only if it differs from `inForce_`, and it then becomes the new `inForce_`.

In the test table, "t100 c t120 d t120 e" now expects Tempo {100,120} and TempoChanges {1}, not {2}. I am adding "t120 c t150 d t120 e", which should report TempoChanges {2} and no Tempo entry, so going back to the first tempo is pinned as a change.